Screen reads (reading back a region of the window, a single pixel, and snapshots) call glReadPixels with RGB directly. That format is not one every driver must accept, and a refused read goes unnoticed, so callers get garbage. Reads should work everywhere and fail cleanly when the driver refuses.

Today world_render_read selects GL_BACK, sets pack alignment to 1 and calls glReadPixels with GL_RGB into the caller's buffer. It never checks glGetError, and the pixel getter, the corner check and snapshot_take repeat the same three calls. RGB readback is not a form every OpenGL (or WebGL) is required to support; RGBA with unsigned bytes is. So on some drivers the read fails quietly and the buffer keeps whatever it held before. I put the read behind one wrapper, gen_wrap_pixels_read. It reads RGBA, strips the alpha into RGB rows with the bottom row first, and returns 0 when the driver refuses, leaving rgb as it was.

Here, world_render_read returns 0 on failure before it flips rows; the existing flip stays the same. plat_gl_pixels_read gets the same treatment: it clears stale errors first, reads RGBA and converts. A test should check that a read of odd width keeps row order and colour, and that a refused read returns 0.